The solve command keeps every option as raw text and re-reads it wherever it needs a value: the clock, target, crystal, max-error, timer and limit are each parsed again after validation. It also keeps its own list of mode keywords, separate from the solver's. Two readers of one option can disagree, and a mode known in one place can be missing in the other. I want each option read once, into the value the command uses, with the user's spelling kept for error messages. Exit statuses should be named once and described in the help.

Today the solve command works on plain strings. `targetOf` returns a pointer to whichever of `interval`, `frequency` or `pwmFrequency` is non-empty. `queryOf` calls `parseQuantity` on the clock, target and crystal, looks the chip up with `findChip(o.mcu)`, and converts `--timer` with `wholeNumber`. `modeOf` maps a keyword by its position in a local four-entry array, `modeKeywords`. `rankingOf`, `rowsWithin` and `printJson` each call `parseNumber(o.maxError)` again. `runSolve` runs `wholeNumber(o.limit)` once more. The CLI validators must already have read this text to accept it, so each option is read at least twice. The local keyword array also repeats, in a shorter form, the mapping that `solver::modeKeyword` holds.

The fix is to let the validators produce values. Each option becomes an optional holder with the value and the original text. The chip is a resolved pointer and the clock is always present. Every validator reads its text once. The alternative the code suggests is to keep strings and share a parse helper, but that still means two reads and a value that can drift from what was checked. In this file, presence becomes a truth test on the optional instead of `empty()`, and each value is taken from `->value`.

Error messages must still quote what the user typed, so every `badInput` call switches to the stored `text`. The clock becomes `o.clock.text`; the crystal, timer and mode become `->text`. `target.given.text` replaces `*target.text`, because `Target` now holds a reference to the chosen option. The dereferences need care. `CrystalNotPositive`, `CrystalWithoutTimer2` and `CrystalTooFast` should only arise when a crystal was given, and `NoSuchTimer` only when a timer was asked for; I think the solver guarantees both, but that needs a look. `noneWithin` reads `o.maxError->text`. It is reached only when `within` is zero, and without a max error `within` is the ranking size, so it relies on the ranking never being empty. The branch order in `CrystalWithoutTimer2` flips to test `o.timer` first, with the same two messages.

The JSON echo changes too. `mode` now comes from `solver::modeKeyword` on the parsed value rather than the raw text. `max_error_ppm` formats the stored value with `decimalText(..., 15)` instead of parsing again. `limit` is the integer itself. For accepted input the mode keyword should match what was typed, but I'll check that keyword matching is exact. `goalText` moves into the solver's words module beside the mode keywords, so the text printer and others can share it. The literal returns 0 and 1 become the shared named exit statuses, which the help now prints.

Other files have to move with this. The header that declares the options is replaced by the CLI header, and the figures command switches to the same typed options. The words module gains the keyword table and reverse lookup, and the validators gain readers for quantities, plain numbers, bounded whole numbers and chip names. The cast from the limit integer to `size_t` assumes its reader rejects negatives; its bounds need checking.

Tests should pin these down:
- a bad clock or target still reports the exact spelling typed;
- a negative `--max-error` still fails with "is below zero";
- the no-result message quotes `--max-error` as written;
- the JSON `mode`, `max_error_ppm` and `limit` fields keep their forms;
- exit statuses stay what the help describes;
- `phase-frequency-pwm` is accepted and echoed the same way wherever the mode table lists it.